Extracting a member from an archive file that ends before the member's promised size currently counts as success. The missing bytes are filled with zeros, and the host gets a damaged file with no warning. The directory promises the full size, so an input that ends early should be treated as a read failure. The call should stop at the first short read and report a read error. Callers that rely on zero-fill when reading past the end must keep working as they do today.

Today `source_read` always "succeeds" when the input runs out. For a memory source it copies whatever lies between `cursor` and `end`. For a file it takes whatever count `ReadFile` reports. It then zero-fills the rest of the buffer. That is the documented contract, and headers and probes likely rely on it. The member reader in the FPK code uses the same call, though, and the directory has promised that the member's bytes exist. A truncated archive therefore gets silently padded. The reads are the same in both cases; only the meaning of "short" differs.

Changing `source_read` itself would break the zero-fill callers. I plan to pull the copy-or-ReadFile body into a private helper, `source_read_some`, that passes back the count obtained through `*got`. `source_read` keeps its memset on top of that helper. A new `source_read_exact` fails with `RESULT_READ_ERROR` and os_error `ERROR_HANDLE_EOF` when the helper comes up short. It will not zero-fill, so the header should say that the buffer's tail is undefined on failure. `fpk_read_member` switches to the exact read for the single whole read, for each progress chunk, and for the remainder, so the first short chunk ends the call.

Tests should cover both file and memory sources at the edges. A read that exactly reaches the end must succeed. Reads of one byte past the end, reads that start at the last byte, and reads that start exactly at the end must fail with the right code and os_error. The fault sweep should also inject short `ReadFile` results into the member reads. That means adding `ERROR_HANDLE_EOF` to the test winlayer and counting the member reads per progress mode.